The stock journal records only the movement itself: who moved which item, when, how many, and the count before and after. It does not keep the terms of the printed order behind a movement: the order line, unit price, amount, unit, exchange rate, markup, VAT, order date and line number. There is also no way to find an order by the number printed on the paper. The journal should carry those terms in columns of their own and accept an order number as a filter. The charged numbers must be written exactly, with the copy's decimal separator, and read back whichever separator they use.

Today a journal row has thirteen columns, running from the order number to "Стало", and the test helper `movement` builds a `JournalRow` with that many values. The round-trip test reads a written file, drops the date and time fields and compares the rest with an expected list. `JournalFilter` takes dates, customer, item and operation, but nothing else. As long as the journal stores only counts, an operator holding a printed order cannot see what was charged for it and cannot look it up by its number.

The cause is simply that the row and the column titles stop at the stock counts. I am extending `columnTitles()` with the printed order's fields after "Стало", through "Строка №", and giving `JournalRow` matching members. The last of these is numeric and defaults to 0; the others are text. I am appending the columns rather than inserting them, so existing journals and the existing column indexes (`DateColumn`, `QuantityColumn`, `NameColumn`, `CustomerColumn`) keep their meaning. `movement` therefore has to spell out the added members as empty strings and a trailing 0. The round-trip check splits at `BaseColumnCount - 2`, which accounts for the two removed date and time fields. The leading part must still equal the old expectation, and the tail, `ColumnCount - BaseColumnCount` fields long, must be all empty. This makes it explicit that a row recorded without order terms leaves those columns blank rather than filling them with zeros.

The filter gains an order-number member in sixth position. I want three cases pinned down. Number 4 alone must find exactly order 4. Number 4 together with the item text "мон" must find nothing, because the criteria are combined with AND and the monitor rows are orders 3 and 5. Number 40, which matches no row, must also find nothing, so the test shows the filter does not fall back to showing everything.

For the charged values I considered keeping them as fixed two-decimal text. A markup like 7.3333 or a third would then lose digits, and the totals could no longer be rebuilt from the journal. So `journalNumber` uses the shortest round-trip representation and swaps the point for the copy's decimal character. A rate always shows a separator, so a whole rate of 30 is written as "30.0". That appended ".0" must not be added to exponent forms, NaN or inf. `readJournalNumber` trims the text, accepts either a comma or a point, and returns nothing when the text does not parse. `decimalOf` works out a row's separator from its rate, unit price or amount, and uses a fallback when none of those has a decimal character in it.

The data-driven test fixes the exact texts: "29,7", "30.0", "15", "7,3333" and the full "0.3333333333333333". It also requires that reading each text back gives exactly the same double, not an approximately equal one. Finally, `decimalOf` on a row whose rate is that text must return the expected separator, or the fallback '#' when the text has none, as with "15".

Elsewhere, journal numbering probably moves to a separate counter file that is seeded from the journal when the file is missing. That still needs a look alongside these tests. The dialog tests also gain an order field typed as text, and the other tests that build `JournalRow` by aggregate initialisation will need the same trailing members.